The menu object keeps its own hand-maintained lists of the eleven converters and four calculators: class names, opening actions, a fixed accuracy broadcast order, and separate ways to connect converters and calculators. The same windows are already listed in the window registry, so adding or renaming a window means editing several parallel tables that can drift apart. The menu should take its windows from that one registry, and windows should be connected by class name. The menu should also know which windows are connected, so that a window's button is disabled when nothing is connected to open it.

Today `MenuObject` has a `Converter` enum with `kConverterCount` of 11. It keeps the arrays `kConverterClassNames`, `kConverterOpenActions` and `kCalculatorOpenActions`, and a private `kBroadcastOrder` that starts with Temp. Converters are stored in `connections_` and set through `connect(Converter, ConverterWindow*)`. Calculators are stored in `calculators_` and set through `connectCalculator(int, Controller*)`. `applyTableSet` has to `dynamic_cast` each calculator to `WindowController` before it can pass on the exact-definitions choice. The platform's `buildMenu` gets only the menu object, so it cannot know which buttons lead anywhere.

The registry already has an entry for each window, with its class name, opening action and whether it takes the accuracy. Everything the menu object lists is therefore a second copy of that data. I want the menu to own no window lists at all. It should walk `windowRegistry()` once and keep a vector of slots. Each slot holds a pointer to its entry, the connected `WindowController`, and an opened flag. Connecting by class name matches how the application already refers to controllers, as in `app.controller("LenghtObject")`. I could keep the enum and map it onto the registry, but the enum would still be a separate list to keep in step, so I am dropping it.

The opening actions are registered per slot. A closure that captured a `Slot*` would be left pointing at freed memory if `slots_` reallocated during the later `push_back` calls, so each closure captures the slot's index instead. Entries that take the accuracy go through `openConverter`, which pushes the exact-definitions choice and the accuracy field's value and then sets `opened`. Calculator entries just relay their own opening action to the connected controller. The broadcast order also comes from the registry: I turn `broadcastOrder()` into indices once in the constructor, so `SetAccuracyPref` loops over plain ints.

Since opening and broadcasting `static_cast` a slot's controller to `ConverterWindow`, `connect` has to guarantee that type. If an entry takes the accuracy and the controller passed in is not a `ConverterWindow`, the slot is left unconnected. `connect` ignores a class name it does not know, and `connection` returns null for one. Because all slots now hold a `WindowController`, `applyTableSet` becomes one loop with no cast. The named `OpenAreaWindow` and similar helpers stay for callers in code, but they now call `perform` with their action string.

The menu's button state comes from a `MenuPlan` built by `menuPlan()`. It takes converters and then calculators from `menuOrder(kind)`, and each item carries its title, its action and whether it is connected. `buildMenu` gains that parameter, so the platform implementations and their declaration need updating to match. `parts()` builds the menu only once, so the enabled flags reflect the connections that exist at that first build. Callers should probably connect before anything touches `parts()`; I will keep that in mind when updating the application's startup code. The tests drop the enum. They connect from the registry, skipping entries that do not take the accuracy, open windows with `perform("OpenTimeWindow:")`, and check `opened("TimeObject")`.

The tests should pin down four things. First, the broadcast still reaches temperature first even when time was opened earlier, and it reaches only converters that have been opened. Second, `opened` is false for an unopened converter. Third, a non-converter controller passed to a converter slot leaves that slot unconnected, so its opening action does nothing. Fourth, the plan's enabled flags follow the connections, and calculator actions reach whichever calculators are connected.